When another program holds the settings store locked, the app has to show its window, display "Waiting" and keep retrying until the lock frees. The in-memory test store cannot simulate a locked key, so this path cannot be tested. It needs a way to do that.

Right now the in-memory store's ReadKey finds the key and reports it as Read with its values. If the key is missing, it returns a default KeyValues. It never reports a key as unreadable because something else holds it. I want a count of upcoming whole-key reads that come back locked. I'm choosing a count over an on/off switch so the app's retries eventually succeed without the test touching the store again. The check only fires while the count is above zero and decrements it, so zero or negative means never locked. SubkeyNames and writes are left alone. The returned KeyValues carries the Unreadable status, the message "locked" and a true flag. That flag is probably what marks the failure as a lock worth retrying, but I should confirm what that field means in the struct.

The test sets three locked reads and calls Form_Load. It should find the window shown, the timer running, "Waiting" displayed and only the close control enabled. It then runs each scheduled retry. Each retry may schedule the next, so the loop has to pick up new entries as they are added. At the end the phase should be Idle, the stored value 60 should appear in its field, and the user should have been told nothing.